The access specifiers in the result classes of this header, VQCircuitResultOld and EstimatorGradientResult, sit flush at column zero. The rest of the project's formatting indents them by two spaces. They should match so the header reads consistently and a formatter run leaves no diff.

Right now `public:` and `private:` in VQCircuitResultOld, and `public:` in EstimatorGradientResult, start at column zero, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That matches what a clang-format AccessModifierOffset of -2 with four-space indentation produces, though I should confirm the project's format configuration actually says that. The fix is whitespace only.

I change just the labels and leave member indentation, declarations and comments as they are, so nothing about behaviour or the interface moves. The other class in this file, around ResN, may have labels that also need the two-space indent, so I should check the whole header rather than only these spots. No test is needed beyond the header still compiling and a formatter check reporting it clean.